Today the hook runner is installed as a process-wide listener list. Its configuration and context live in a runtime object that must outlive the listener and must uninstall the global pointers on destruction. Hooks should belong to the agent, so the listener and its list can move with the agent without lifetime ties to process-wide state.

At present, makeHookListener takes a raw const HookRunnerContext pointer and captures it. The context in turn points at a HooksConfig. ToolRuntime owns the config, the context and the listener list, and installHookRunner publishes the list through setHookListeners. That is why ToolRuntime is non-copyable and has a destructor that clears the global. It is also why installHookRunner uninstalls before refilling. Nothing can be moved without dangling, so the list cannot travel to the agent.

I'll have makeHookListener take the HooksConfig and cwd by value and keep them in a shared, const-held struct captured by the lambda. The context points into that same struct, so it stays valid however the std::function is copied. A plain by-value capture of config plus context would break the internal pointer on copy; that is why I'm not doing it. loadHookListeners then just returns a list. The header comment about outliving goes. The test should set a listener up, clear the caller's config afterwards, and check the listener still blocks with "nope".